Right now, when a VST host asks the plugin for a parameter value, any exception raised while that value is read can escape into the host and bring it down. A parameter query should never crash the host. If the value cannot be read, the host should get 0 back.

Today VSTGetParameter gets the plugin through Instance, returns 0.0f if there is none, then takes a std::lock_guard on the recursive mutex mMutex, calls GetParam(idx), and returns the normalized value as a float, or 0.0f for a null parameter. This is a C callback that the host calls. Locking the recursive_mutex can throw std::system_error, and GetParam or GetNormalized might throw too. Nothing stops an exception from crossing into the host, and that is undefined behaviour.

I'll put the lock, the lookup and the read inside one try block. A catch (...) will return 0.0f, the same value the function already returns when there is no plugin or no parameter. Because the lock_guard lives inside the try, it unwinds before the catch runs, so the mutex is never left held. I won't pick out particular exception types, because anything that escapes is fatal. The other VST callbacks probably need the same check. A test should show that a normal read still returns the normalized value and that a failure returns 0.0f.